A film embedded on a PDF page plays only inside its small page rectangle, and the reader has no way to enlarge it. Readers want a control in the corner of a playing film that shows it full screen over whatever screen is on top. When they leave full screen, the film should return to its place on the page, and the screen, page and drawings should be as they were. While the film is full screen, page changes, page turns and rotation should not disturb it, and tapping the play button underneath should not restart it.

Today the video annotation builds a player on every tap of its play button and plays it in place. If the video cannot be loaded, it falls back to the offline look of the play button. Nothing in the annotation lets the film leave its page rectangle. A page turn or a change to the page affects the film the same way it affects any other annotation. I want a full-screen path that keeps the annotation in charge of its own player and lets the rest of the app learn about the switch.

I'll present the film through the existing FullScreenPlayerViewController over the topmost screen of the key window. I won't use a separate window or resize the annotation view, because the screen has to come back exactly as it was. Finding that topmost screen needs a static helper, getTopmostViewController. It walks down from the key window's root through presented screens, navigation stacks and tab bars. When it reaches a screen that holds a PDF screen (the file screen), it ends at that screen's kit viewer. The annotation holds the full-screen controller and the corner button as QPointer members, so either can be destroyed elsewhere without leaving a dangling pointer. The annotation also gets a destructor. frameInWindow gives the annotation view's place in window coordinates so the film can animate out and back. It returns an empty rectangle when the view is not shown. The PDF screen learns about the switch through videoBoundsChanged, and the kit viewer through the media player's will-enter and did-exit full-screen notifications.

Several edge cases need care. btnTouched must do nothing while m_fullScreen is set; otherwise a tap would rebuild the player under the full-screen view. enterFullScreen must do nothing without a player or when already full screen. The corner button exists only while something plays. It is drawn inverted like the play button, sits above the film's picture, and stays in the bottom-right corner, shrinking to fit when the view is smaller than its side. Page turns and changes must leave a full-screen film alone. For films still in place, I'll keep m_playingWhenLeft and m_pausedByTurn, so that a film paused because its page turned away resumes only if it was playing. I'm adding didRotateFromInterfaceOrientation next to the existing willRotate override so the picture can be put back after rotation, probably through showPictureInPlace.

Tests should use a document of several pages with a stored film on a middle page. They should check that the corner control appears only during playback and that pressing it posts exactly one enter notification. While full screen, turning pages must not stop or restart the film, and tapping the play button must do nothing. Leaving full screen must post one exit notification and put the film back in its frame, still playing, with the page and window restored.